saveSetting writes the section key and its value as two separate writes to the current user's registry file. If the second write fails, the file can be left with a new, empty section. Saving a setting should either fully land in the file or leave the file as it was.

Today saveSetting calls RegistryKey::create for the section path and then setValue on the returned key. As I read it, each of those opens its own RegistryStore for writing and commits on its own. So creating the section and storing the value are probably two separate file writes. A failure on the second leaves the first in place. I want a single RegistryStore with Write access in saveSetting: createKey on the split path, set the value, then one commit. That commit either replaces the file or throws with the file unchanged. Going through RegistryKey cannot give this, because its calls commit separately.

To do this, RegistryStore needs a setValue(group, name, data) that keeps the spelling of an existing value name and otherwise makes a new entry. RegistryKey::setValue should use it too, and newValueEntry can become private. Separately, commit should also skip writing when the synced bytes equal what the store read at open. I'll keep those bytes in m_read, which is nullopt when the file did not exist, so a new file is always written. Then re-saving an identical key or value never touches the file. A test should pin this. Rewriting an unchanged key and value, with a different case of name, must succeed even while writes to that file fail with ENOSPC. A real change must still throw and leave the old value. A test that a failing saveSetting leaves no empty section behind would also help.